Printing breaks once a print job fails. If the Cost Breakdown Graph is printed with no printer chosen, the error appears, but after that the printer will not take new settings and later jobs fail too. The graph also prints into whatever PDF file the last print went to, which overwrites that file without asking. Users want a print preview and a PDF export that never leaves a half-written file in place of a good one. Help opened from a modal dialog takes no input until the dialog closes. It should be usable there, and it should not cover the dialog's buttons.

`QtPlatform` holds a single `QPrinter` in `printer_` and uses it directly. `SelectPrinter`, `OpenPrinterChannel` and `PrintLandscapePage` all reach it through `printer_`. `PrintLandscapePage` switches the printer to landscape and puts the user's orientation back through a small `Restore` struct that holds a reference to that printer. If `painter.begin` fails, it throws "There is no default printer currently selected" or "Printer selected is not valid". The trouble is that Qt leaves a printer whose job could not start in a non-Idle state for good, and from then on it refuses every setting. So one failed chart print poisons the object everything else shares. Even choosing "Print to File" afterwards does not take.

I will route every use through `Printer()`. When `printerState()` is not Idle and painting is not active, it replaces `printer_` with a fresh `HighResolution` printer built by `FreshCopy`. The copy carries over the things the user chose: printer name (or PDF format), output file, page layout, copies, collation, duplex, colour mode, page order, full page and doc name. Resetting the old object in place is not an option, because the old object is exactly what refuses changes. The `Restore` struct must hold the platform and call `Printer()` in its destructor, not keep a reference. After a failed `begin`, the reference would point at the stuck printer, and the restored orientation would be lost. The copy takes the landscape layout with it, so the restore still matters.

For the graph, if the printer is in PDF format with an output file set, that file belongs to the last print. Before overwriting it, I will ask for a name with "Cost Breakdown Graph.pdf" suggested, and return quietly if the user cancels. This needs a parent widget, so `PrintLandscapePage` gains a `QWidget *parent`. The `Platform` interface, its scripted test double and every caller will need that change. When no file is set, there is nothing to protect and no question is asked.

PDF export goes through its own channel. It writes to the chosen path plus ".part" on a fresh copy of the printer, forced to PDF and one copy. On `Close` it renames the part file over the target with `std::filesystem::rename`. If the channel is destroyed unfinished, the part file is deleted, so a failed export leaves the old file untouched. Open and rename failures become "Cannot create the file" plus the native path. The save dialog remembers its folder in `pdfFolder_`, starting from the last output file's folder or from home, and it asks before replacing a file. Preview uses `QPrintPreviewDialog` on the shared printer. Its `paintRequested` handler draws with the report's own `QtPrinterChannel` and `WriteReportCopies`, wrapped in `RunGuarded` so an error does not escape the Qt slot. The same drawing then serves the dialog's Print button.

Help currently ignores `parent` and lives as an unparented window. I will parent it to `QApplication::activeModalWidget()`, or to the parent's window, and reparent it when the owner changes. It is then held in a `QPointer` because an owner may delete it, and the destructor deletes whatever is left. The header gains a `Help()` accessor. When help is not yet visible, it goes beside the owner on the side with more room. Its width is clamped to 380–620, its height is at most 560 or the screen height minus 40, and it is kept on screen.

Tests should pin down the failure scenario: a chart print with no printer gives the no-printer message and no file prompt. After that, setting an output file sticks, an A5 page size survives, and orientation stays portrait. A report then prints to that PDF. Tests should also cover that the chart asks before overwriting a file, that a failed export keeps the existing file's bytes, that copies and preview produce the expected pages, and that landscape pages fill the page.